Test scratch directories are each built by hand from the system temp path plus a name and process id, and every file does it a little differently. Some never clear old contents first, and one uses its own local helper. Every test should get a clean scratch directory the same way, so leftovers from earlier runs or other tests cannot leak into results.

In the WAV header test, the scratch directory comes from `fx::freshDir("wavheader")`, a helper that lives with the AVI fixtures. Elsewhere, apart from the WAV reader test, which also calls `fx::freshDir`, each test builds its own path from `temp_directory_path()` and `getpid()`. Some of those clear and recreate the directory and some only create it, which probably leaves stale files in place when a process id repeats. The special-inputs test even has a private `freshDir` of its own. I want one shared helper, `test_support::freshDir`, living in a tempdir support header. Each call site then just includes that header and passes a short name.

For this file the fixture helpers such as `fx::WavSpec` stay as they are, and only the directory call changes. The per-case loop reuses one directory for all cases, which keeps working as before. What needs to hold afterwards is that each test still gets an empty directory it can write to. Whether `fx::freshDir` itself can then be dropped from the AVI fixtures still needs a look at its other users.